The access specifiers in the RDataBlock class declaration sit flush with the class keyword. That does not match the indentation style wanted for class bodies, where `public:` and `private:` are indented two spaces. The header should be brought in line so that formatting stays consistent and formatter runs come out clean.

RDataBlock declares its public interface at column zero: inputValue, outputValue, setClean and isClean. It does the same for its private section, which holds the DataBlockAccess friend, the explicit constructor taking a void* node, and m_node. The members themselves are indented four spaces. The style wanted puts access labels at two spaces, halfway between the class keyword and the members, so this header stands out. The same convention probably applies to the other headers changing alongside it.

This is purely a whitespace fix. I indent both labels by two spaces and leave every declaration, the friend struct and the constructor untouched, so the ABI and behaviour do not change. I'd rather change the two labels than reindent the members, because the members already sit at the expected depth. There is nothing to test beyond confirming that the header still compiles and that a formatter pass leaves it unchanged.